If the server is killed outright (SIGKILL, power loss) while the setup page is saving the configuration, nothing today assures us that the config file survives intact. It could be left truncated or half-written, losing the serial port, the trace setting, or the UniqueID that clients rely on. The device lock also has to come free so that a restarted server can open the mount again. I want this covered end to end, against a real server process and the simulator. After a hard kill at any moment during repeated saves, a restart must find the config exactly as it was before one save or after it, with the same UniqueID, and the mount must connect.

The stopping tests already cover SIGTERM and SIGINT mid-slew through expectStopsCleanlyOn. Those signals let the server shut down in order. SIGKILL gives it no chance to clean up, so the only protection for the config is how the store is written, and the only protection for the device is that the kernel drops the lock when the process dies. Whether the store code writes in an all-or-nothing way still needs a look. What I can do in this file is pin down the behaviour from outside, so that a non-atomic write, or a lock that outlives its holder, fails visibly.

A single kill at one fixed moment would rarely land inside a write. So I loop over several kill delays (150, 400 and 900 ms) and run a background thread that posts the setup form nonstop, toggling trace on and off on each store. That keeps a store almost always in flight. The form needs the page's token, so I add a small setupToken helper that fetches the setup page and pulls the hidden token field out with a regex. The thread loops on a std::atomic<bool>, which is why the atomic header comes in. Once the server is killed, its posts simply fail, and the loop ends when the flag drops. I also start a far slew first, with the simulator slewing slowly, so the kill also lands while the serial device is busy, as in the other stopping tests.

For each kill I check that the status really was SIGKILL. After the restart I check four things about the config. The UniqueID read from the file before the stores matches both the one in the file now and the one the server serves. The serial line still names the simulator link. Trace reads either on or off, since either is a whole state. I do not assert which value trace ends on, because that depends on which store was last completed before the kill. A torn file would most likely fail the UniqueID or serial checks, or fail to start at all, and the ready assertion prints the log in that case.

Last, I PUT Connected=true on the restarted server and expect error 0. That proves the kernel released the dead process's hold on the device. The restarted server must then exit 0 on SIGTERM, so each iteration leaves a clean scratch folder and simulator behind. Each iteration gets its own ScratchFolder and SimulatorProcess, so one run cannot leak state into the next.